The 320×200 frame size, the 256×256 side of the third render texture, and the frame buffer's byte size are written as bare numbers or local constants all over the project. That covers the capture session, the console player, the tools, the benchmarks and the rasteriser. Each copy can silently drift from the others. We want one shared definition of the frame geometry that every consumer uses. Behaviour should stay the same, and the size should only ever need changing in one place.

In this file, ShowSession keeps its own anonymous-namespace kWidth and kHeight of 320 and 200. It uses them for vrlInitFrameBuffer and for the memset in renderFrame, which clears kWidth * kHeight * 4 bytes. Yet the render-to-texture setup right next to them still passes literal 320, 200 and 256. The console player, the text-mode tool and the benchmark harness repeat the same literals. The rasteriser has its own kWidth and kHeight, plus clip bounds like 195, 318, 314 and 194 derived from them by hand. Nothing ties these together, so that is the real problem. I could just widen the local constants here, but that leaves every other file with its own copy.

So I am putting the geometry in a shared engine/frame.h: frame width and height, the texture side, a pixel count, bytes per row for the caca bitmap, a stride, and a projection scale for the rasteriser. Then I drop the local namespace block here and include that header. The clear becomes pixel count times sizeof(unsigned int), which matches the old "* 4" only if unsigned int is 4 bytes. That is probably true on our targets, but I should assert it next to the definitions. The other call sites switch over in the same pass, and derived bounds become expressions like kFrameHeight - 5, so the values do not change. Tests should pin down that the rendered frames, and especially the capture output, stay byte-identical after the switch.